The CardForm value that the card editor copies into and out of still uses the window's control names for its fields (ebAdress, mNotes, ebCheck, cbGroup, dek_id and so on). Because of this, the loading and saving code and its tests are hard to read. Each field should instead be named for what it holds, and the window's controls should keep their own names.

Right now CardForm mirrors the editor's widgets. There are prefixes like eb, cb, ed, m and dt, misspellings such as ebAdress, and cryptic names such as pr, doctxt and dek_id. These names belong to the window, but the struct is meant to be a plain value that loading and saving work on by themselves. So I want each field renamed to its meaning: address, notes, checkedBy, protocolNumber, incomingNumber, declarationNumber, placementOrder and so on. RememberedCardState's dek_id and dek_dat get the same treatment. The window's control names stay as they are, and the header comment points readers to the glossary for the mapping. Since this is a rename only, no behaviour should change. The defaulted operator== keeps comparing every field.

Every user of the struct needs updating. That covers NewCardForm's reset lists and the card save tests. It also covers this hostile-text test, which fills the address, two copies of the text in the notes, and the first 100 characters in the check name, then loads the card back and compares them. The assertions stay identical apart from the field names. Code that copies the window into the form and back probably needs the same sweep, and I still have to check it. The existing round-trip tests are what prove the rename is correct.